Reading an IF_DATA body is slow when the body is long. Each of its tokens goes through the general token-by-token route, and the collected text can grow a piece at a time. Large vendor-specific IF_DATA sections should read much faster. Results must not change: the stored content, line counts, progress reporting and error positions must all stay as they are today.

Today IfDataReader::onToken stores the entry name at counter 1 and returns. For every later token it calls content_.add, which does the nesting check and appends to a std::string buffer, and then control goes back to the general dispatcher for the next token. For a big body that per-token round trip is the cost. I want the reader to take the ordinary body tokens that follow in one pass, straight from the file buffer, through a bulk reader hung off the context. I call that takeBulk after the name token and after each content token. It adds the count it took to counter_ and to ctx.step[2]. The buffer becomes a BodyText that grows geometrically, starting at 4096 and doubling until the request fits, and it keeps its capacity between bodies.

The bulk pass must leave the window, position and line count exactly as the token-by-token route would. It must stop at anything special: skipNextToken, a stream that is not quiet, /include in any case, or an object sub-block such as ANNOTATION. Tests should check that the content text matches the token-by-token route, that /end nesting errors land at the same place, that includes and comments inside the body behave the same, and that a body cut off by the end of input still keeps its partial text.